When a long MEL computation runs in minimaya — a script file, a `-c` text, or a line from standard input — pressing Ctrl-C kills the whole program. A bake over many frames cannot be stopped partway with its results kept, the way it can in the real host. Nothing on the terminal shows how far the computation has got either. Ctrl-C should ask the running computation to stop, and a second Ctrl-C, pressed before the first is taken up, should still end minimaya. While work is in progress and standard error is a terminal, its progress should show on one line that updates in place.

Today minimaya leaves SIGINT at its default. Ctrl-C ends the process in the middle of `mel.execute` in `runShowingResult`, or in `sourceFile` in `run`. The UI layer already has an interrupt flag, with `host::ui::interruptRequested`, `requestInterrupt` and `clearInterrupt`, and commands such as the uninstancer bake probably check it through their frame progress. From the command line, though, nothing ever sets that flag, so those checks do nothing. Likewise the progress listener in `host::ui` has no one listening here, so progress the commands report goes nowhere.

I'll install a SIGINT handler only while MEL runs. A small RAII guard clears the interrupt flag, installs the handler and keeps the previous one, and its destructor restores that handler, so Ctrl-C keeps its usual meaning outside script runs. In `runShowingResult` I scope the guard tightly around `execute`, so printing the result is not covered. In `run` it covers the file case, Python or MEL. The handler checks `interruptRequested()`. If a request is already pending, it resets SIGINT to `SIG_DFL` and raises the signal again, so the process dies of SIGINT as it normally would. Otherwise it just sets the flag. I also considered leaving Ctrl-C alone and adding a different key or a timeout, but users already expect Ctrl-C, and the interrupt flag exists to serve it. One thing needs checking: `requestInterrupt` and `interruptRequested` should touch only lock-free atomics, or the handler isn't legal.

The progress display is a listener that draws one line on stderr. Each draw starts with a carriage return and clear-to-end-of-line, then writes the title, the status if there is one, the value against the min–max range, and a percent. When the progress is interruptable it adds a "(Ctrl-C to stop)" hint. `ended` clears the line, so a warning printed afterwards stands on its own line. The percent needs care: the span is computed in double to avoid overflowing int when max minus min is large, and a zero or negative span shows 100. I register the listener only when `isatty(STDERR_FILENO)`, because escape codes would litter redirected logs and test output. I unregister it before `progressLine` goes out of scope at the end of `main`, so no dangling pointer is left behind.

Edge cases: if a computation finishes without ever checking the flag, a stale request could leak into the next run. Clearing the flag in the guard's constructor handles that. On standard input, each line gets its own guard, so one line's Ctrl-C does not carry over to the next. Whether Python scripts check the flag is a separate question; the guard only makes sure the flag gets set.

For tests: send SIGINT once during a long bake and check that the command finishes early, keeps the copies made so far, warns with the frame it stopped after, and exits normally. Send SIGINT twice and check the process ends by signal. When stderr is not a terminal, check that the output contains no escape sequences.